The print dialog's colour pane misbehaves in several ways. It fetches the expert colour features again every time the pane is shown. A failed fetch can start another one, and while a fetch runs the two-way switch cannot be used. Rebuilding the pane leaves the old pane's controls in the user pane, so lookups by identifier can find the stale ones. The merged controls also sit badly when the pane is taller than their window, and the image-smoothing popup can go missing. The pane should fetch only when it is first shown or when the user changes the source. A failure should be reported once, and the job should keep using the last complete features. A rebuilt pane must be the only one present, and the layout should be tidy.

Today `Show` and every change to the address or the two-way switch call into a fetch, and `SettingsChanged` starts one unconditionally. From then until 'KWFe', `ExpertSettingsEnabled` is false, the Settings button is disabled, and clicks on the pane's colour controls are refused. Which clicks count as "colour controls" is decided loosely, so I want a `CanHandle(ControlRef)` that refuses only controls the Tintsmith control set actually shows (its new `Shows`) while expert settings are disabled, and takes everything else, the two-way switch included. The failure path worries me most. `UpdateExpertColorUI` reports a failure in an alert, and that alert turns two-way communication off. The resulting 'IPcb' would probably come back in as a user change and start yet another fetch. I'll keep a `mSwitchedOffByPanel` flag so the one 'IPcb' that follows the panel's own switch-off is not treated as a new source.

To stop refetching on each `Show`, a `mFetchStarted` flag records that the pane has already asked once. `SettingsChanged` will also skip the work when a fetch from the same source (address and switch) is already under way. A flag plus comparison seems better than trying to cancel and restart the worker. Cancelling would risk dropping a result that is about to arrive, and it would leave the job without features. The header's promise that the job meanwhile gets the last complete features matches the updated threaded test, which now expects each failure to keep the last features rather than none. `BIDIEnabled` and `GetHostName` give the fetch, and probably the expert dialog, a single place to read the source. `GetHostName` returns null unless two-way is on. `InitializeExpertColorList` splits out handing the features to the expert dialog and enabling the settings, returning false when there are none.

For rebuilds I'll route every control this pane moves into the user pane through an `Embed` helper that records it in `mEmbedded`. The destructor then calls `RemoveEmbeddedControls`, which disposes those plus the ones `UI_TintsmithControls::MergeEmbedUI` moved (now exposed via `embedded()`). It checks each handle with `IsValidControlHandle` first, and it must run before `mControls` is reset. Only then is a pane built by a reinitialising Sync the only one found there by its control identifiers.

Layout changes need more context than the header has now. `WidenControl` takes the content rect of the source window as well as the pane, so it can lower the controls by half of any extra pane height. A `MoveUpBelow` helper pulls a control up to a gap below the merged area and grows that area. `SetupImageSmoothing` keeps a `mSmoothing` popup (ID 105) when no pane position shows it. `ShowsPPDControl` is probably how it tells whether a position already shows it. `SetColorModeRadioButtonText` and `DoSetColorModeEvent` split `SetupColorMode` so a missing radio fails cleanly and the radio that is on can act as its command.

Tests should pin down a few things. A failure keeps the previous features and raises no second fetch. A repeated `Show` does not refetch. A rebuilt pane finds only its own controls. The two-way switch takes clicks during a fetch while colour controls do not.